Result codes are now scoped enums inside the kdsp namespace. When a test assertion on one fails, googletest shows raw bytes rather than which code it was, which makes failures hard to read. The shared test helpers should also sit in the kdsp namespace with the code they test.

This test support header declares the Bytes alias and capture helpers such as capture_file and fm_capture_file at global scope. The rest of the project is moving into namespace kdsp, and ResultCode is now a scoped enum with result_name and exit_status. Googletest has no printer for that enum, so a failing EXPECT_EQ on two codes dumps opaque bytes. I want a failure to read like "IO_ERROR (10)", giving both the name and the exit status.

I could put an operator<< next to ResultCode in base/result_code.h. That would pull <ostream> into a production header only for the tests' sake, so I'd rather keep a PrintTo overload here. Googletest finds PrintTo by argument-dependent lookup, so it must live in the same namespace as ResultCode. That is another reason to wrap the whole header in kdsp. The helper definitions probably need moving into the namespace too, and any callers outside kdsp need a look. A test should check that a printed ResultCode shows its name and status.